When the batch comparison is pointed at something that is not an ordinary file (/dev/null, a FIFO or a folder), the program may replace it with its CSV or hang. It should refuse, leave the target untouched, and report that it cannot write.

Today WriteFileAtomically rejects only an empty path. It then creates the parent folder and writes through the atomic replace, which probably renames a finished temporary file over whatever the path names. A device, a FIFO or a folder at that path could then be swapped for a regular file or fail in confusing ways. TBatchCompare::CanWrite probes the target by opening it for append. On a FIFO with no reader, that open probably blocks. I want one shared predicate, declared in the header beside WriteFileAtomically. It accepts an existing regular file (a link to one counts), or a path where nothing exists yet. It rejects a dangling symlink, because writing there would create a file wherever the link points. Both WriteFileAtomically and CanWrite call it first, so the probe never opens a FIFO or a device.

The failure message now says the file is left as it was. The batch test should run --prices against /dev/null, a FIFO made with mkfifo, and a folder. Each run should exit with status 2, print "Cannot write", and leave the target's type unchanged.